The open-file and save-file prompts in TStandardDialogs each carry their own copy of the same steps. Each starts in the folder remembered for the filter, treats an empty answer as a cancel, and remembers the chosen folder. Because the copies can drift apart, the two dialogs should share one path that behaves identically for both while keeping their current behaviour.

OpenFileName and SaveFileName are the same four lines except for the Qt call: QFileDialog::getOpenFileName versus getSaveFileName. Both pass DialogFolder(filter) as the starting directory, return std::nullopt on an empty name, and call RememberDialogFolder(filter, name) on success. I want one private helper that takes the Qt function as a parameter. Both static functions have the signature QString(QWidget*, const QString&, const QString&, const QString&, QString*, QFileDialog::Options), so a plain function-pointer type works. A std::function or a template isn't needed, and the header now has to include QFileDialog for the Options type.

Calling through a pointer loses the default arguments, so the helper passes nullptr for the selected filter and empty options explicitly. That matches what the old direct calls got from the defaults, so nothing visible changes. The helper and the alias stay private because callers keep using OpenFileName and SaveFileName. A test with a real dialog is awkward, but the cancel path and the folder memory are worth pinning down if a scripted dialog can reach them. An empty result should give std::nullopt and remember nothing, and a chosen file should update the folder for that filter.